When I drag a column in the results tables (the by-link view or the by-page outline view) to a new position, the new order is lost on restart, and the columns go back to the default order. Only each column's shown/hidden choice is remembered today. I want the order I set to still be there after a restart, just as the visibility choice is.

Today qfColumnManager::storeChoice writes only currentChoice(), which is a map of column to visible, under the key. applyStoredChoice reads that map back and calls setColumnVisible, and returns early when nothing is stored. Position is never recorded, so a moved header section is forgotten. My plan is to store the list of column identifiers, in the table's order, under orderKey(key) next to the visibility map. When applying, I put the columns back in the stored order. I walk the stored identifiers and move each one that still exists to the next free position. A column the stored order does not name then ends up after the named ones, and a named column that no longer exists is skipped. That way a saved order stays usable when the set of columns changes. The order must be applied even when no visibility map is stored.

The table view also needs to tell the manager when a column is moved, through a columnsMoved entry point that saves. The moves I make while restoring would otherwise cause saves in the middle of applying. So I guard them with a flag held by a scoped rollback during applyStoredChoice. Both the storing and the applying code must also handle a manager that has no table set. In this file, the test drags the last section of each view to position 1 with moveSection, rebuilds MainInterface, and checks that the tableColumns order matches what was recorded before the restart.